When a chart is saved and loaded again, its axis settings are not fully kept. The panel-level axis state does not make the round trip. This includes whether axes are shown at all, the depth axis visibility, and nested details such as the left axis title caption. A chart written out and read back should have the same axes it had before. Otherwise saved charts come back looking different.

The chart panel's WriteProperties and ReadProperties need to carry the axes along with the rest of its state. That means the AxisVisible flag and each axis's own properties, such as its visibility and its title's caption. Each axis's properties should be written under a dotted prefix naming the axis, for example "DepthAxis.Visible" or "LeftAxis.Title.Caption". Nested objects then flatten into names the reader can route back to the right axis and sub-object. I would rather have the panel delegate to each axis's own streaming code than copy the axis fields into the panel, since the axis already knows its own properties. The exact dispatch inside the reader still needs a look. It has to handle prefixed names without mistaking them for the panel's own properties.

The test should set values that differ from the defaults. I'd set a caption of "Count", make the depth axis visible, and turn AxisVisible off, because default values might not be written at all. I would check two things. First, the expected names appear in the written stream, which I find by walking it with ReadPropName and ReadValue until EndOfList, after calling WriteListEnd. Second, a fresh TTestAxisChart that reads the same data ends up with all three values restored.